An import job keeps its error lines in more than one place: a public list the worker fills, a pointer to it in the thread data, and a separate private list behind LastErrors(). What a caller reads can drift from what the job showed under "Fehler". Keep one list per job instead: it holds the lines, is shown when the job ends and stays readable until the next job starts.

Today the worker writes through data_->Errors, which thrdImportMultiStart points at FJobErrors. The TTransferJob error callback appends to FJobErrors directly. LastErrors() returns lastErrors_, and that presumably only matches if something copies FJobErrors across at the end. I still need to check where lastErrors_ gets set. Three handles for one thing is how the lists drift. The pointer in the thread data adds nothing, because AddStep, ScanFolder and thrdImportMultiExecute are all members and can append to a member directly. So I will fold everything into one private errors_. It is cleared in thrdImportMultiStart next to the new data_, and LastErrors() returns it. FJobErrors and the Errors field go away.

Any code elsewhere that reads FJobErrors or copies into lastErrors_, probably the terminate step, must switch to errors_. The worker appends while the job runs, so LastErrors() is only valid while no job runs, and I will say that in its comment. An early return from Start happens before the clear, so the previous lines remain. A test should check that a backslash name or a linked file shows up in LastErrors() after the job. It should also check that a refused start keeps the old lines and that a new job clears them.